ViewCenter has grown into a grab-bag. Its public interface mixes screen switching with the screen history, view classification and the listened-code filter. Callers such as the OSD steps query the history through it directly. The view and history knowledge should sit behind one cohesive owner, so ViewCenter's surface shrinks and each concern can be reasoned about and tested alone.

In COsdSteps, SetOsdPage records the chosen view by calling m_center.RecordView. ChooseOsdView falls back first to m_center.FindLastMediaView and then to m_center.GetDefaultView(VCAT_AV, FID_NONE). Those members live on ViewCenter beside m_history, along with the view predicates (IsScreen, IsMenuView, IsMediaPlayView, ResolveView) and the fixed-filter and listened-code plumbing. I am moving the views, groups and history into a catalog object that ViewCenter owns and exposes through Views(). The listened codes go behind Listened().

I prefer a single accessor over forwarding wrappers on ViewCenter, because wrappers would keep the bloated interface I want to remove. The OSD code then reaches through m_center.Views(). IsAvOff stays on ViewCenter, so that check is unchanged. RecordView was virtual, so any override in the kernel application object needs a look, or that hook is lost. Every other caller of the removed members (GetHistoryEntry, GetGroupLastView, FindLastView, AddListenedCode) must migrate. A test should pin down that ChooseOsdView still picks AV off, then the last media view, then the AV default, and that SetOsdPage records only a nonzero view.